Large parts of the source, this parser file among them, no longer match the project's clang-format style. Include blocks are out of alphabetical order. Short constructors and one-line accessors are spread over several lines. Continuation lines and brace-initializer tables are indented by hand in a different way. Because of this, running the formatter on any file produces unrelated whitespace churn that buries real edits in review.

The source should look exactly as the formatter would produce it, across the whole project, with no change in behaviour.

In this file the `Parser` class takes a key separator, a negate flag and a `ParseMessage` pointer. It then checks single, bundle, any-position and linked tokens. Its layout was shaped by hand and differs from the formatter in several places:
- `<QRegularExpression>` sits before `<QMap>` in the Qt include block.
- The `Parser` constructor, with its empty body, spans four lines, and `signedAmount` wraps a single return statement in braces on separate lines.
- In `bundleToken`, the continuation of the range check is aligned under the start of the expression, and so is the continuation of the `特段|` output string.
- The `counts` table in `LinkedKindSize` is packed three pairs to a line under a hanging brace.

The other files have the same kind of drift: unsorted includes, lambdas split over lines, long argument lists and string literals wrapped by hand.

I want to run the formatter over the tree and keep whatever it emits, not tune individual spots. It sorts includes within each block, joins short functions onto one line, and uses a fixed continuation indent where it previously aligned under the expression. It also repacks the `counts` initializer aligned after the opening brace, two pairs per line. That table becomes somewhat harder to scan than the hand-packed version. I could protect it with format-off guards, but every guard is an exception that later edits will drift from. A uniform result is worth more than that one table.

The edits touch layout only, but I still check the points where layout can touch meaning:
- Reordering includes is only a risk if some header depends on being included after another. The Qt headers in this file are self-contained, so that is fine here, but the reordered project headers in the other files probably deserve a quick build to confirm they do not lean on include order.
- Splitting a literal must not change its content. In the benchmark text, the adjacent string pieces are only moved onto a new line after the opening parenthesis, so the concatenated text stays the same.
- No token in the Chinese strings or in the bounds checks changes, including `from >= 1`, `to <= 49` and the span of 23 or 24.

Nothing besides formatting needs to change. No signatures, messages or logic move, so callers and headers stay as they are.

For verification, the existing tests are the guard: the parser and settlement tests, the keep-report screen test, and the server and submission tests. They should pass with only their own layout changed, since nothing they assert changes. Beyond that, a second pass of the formatter over the tree should produce no edits. That idempotence is what shows the tree now matches the configuration and will stay quiet under future runs.